The certificate stores misbehave in several ways. An installer keeps its store locked from opening to exit, so a second installer hangs while the first shows an error dialog. With neither XDG_DATA_HOME nor HOME set, the stores land in the working folder. Store files come out readable only by their owner. A failed flush leaves the temporary file open, so a full disk does not get its space back. A stray store file with an unreadable number can crash the installer. Stores should be locked only while changed, always created under the user's data folder, readable by everyone, and tolerant of stray files.

Today CertOpenSystemStoreA builds the store's path from StoresRoot, creates it with create_directories, opens ".lock" and takes a blocking flock(LOCK_EX) that the Store keeps until it is destroyed. Stale temporaries are cleared once, right after the lock is taken. So one installer holds the lock for its whole run, including while its error dialog is up, and a second installer simply blocks. StoresRoot also falls back to "." when HOME is missing, which writes the stores into whatever folder the program was started from.

I want the lock held only around each change. Store gets a Change method that polls flock with LOCK_NB every 20 ms for up to 10 seconds, clears stale temporaries under the lock, runs the change, and unlocks. If the wait runs out it returns EWOULDBLOCK, which reaches the caller as an ordinary Win32-style error through Fail. I could keep a blocking flock per change instead, but a bounded wait means a wedged peer produces a reported error rather than a hang. The two add paths move into static AddCertificate and AddCrl helpers that return an error code, so Changed can wrap them. Both the duplicate check and the write now happen under one lock, which keeps "nothing is added twice" true even with two installers running.

For the location, DataHome accepts an absolute XDG_DATA_HOME, else an absolute HOME plus .local/share, and otherwise throws an Exception that names both variables. I still need to check that the install routine catches it and ends with status 1, and that it creates nothing in the working folder. Below the data folder I walk certinstall, stores and the store name with mkdirat and openat using O_NOFOLLOW, opening a descriptor for each folder in turn and keeping only the store's. After that, every file operation works relative to the store's descriptor: unlinkat, renameat, openat and a NamesIn listing built with fdopendir. That way the installer never writes where a symbolic link points.

Writing changes too. mkstemp creates files with mode 0600, so after the rename the store files are owner-only. I generate the temporary name myself and create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, retrying on EEXIST. The old `fsync(fd) != 0 || close(fd) != 0` skips close when fsync fails, which leaks the descriptor and keeps the disk full. A small FileDescriptor class whose Close returns the close error lets me always close, keep the first error, and unlink the temporary on any failure. Afterwards I fsync the folder descriptor that is already open.

NumberedFiles uses std::stoi, which throws on a number too large for int. I switch to std::from_chars and accept a name only if the whole suffix parses and its first character is a digit, so a sign is refused too. Names that fail these checks are passed over. ReadPem opens through openat with O_NOFOLLOW and fdopen, and closes the descriptor itself if fdopen fails.

Tests should pin down the following. A second installer run from inside the first one's error dialog finishes with status 0 and leaves complete stores. Store files have mode 0644 minus the umask. Without XDG_DATA_HOME and HOME the run fails, the output mentions HOME, and the working folder stays empty. Stray files with odd numbers in all three stores change nothing. Under strace, every injected fsync failure is followed by a close of the same descriptor. The form's store handling (TStores, PlaceEntries, AddCrl) is also being reshaped, and I need to check it against the new per-change locking.